When the host bypasses the sequencer, notes it was playing can hang, and incoming MIDI may still pass through or still select patterns. A bypassed sequencer should be silent and end any sounding notes. When the bypass ends, it should come back in step with the song, as if it had never stopped.

The processor only overrides processBlock. In that path the incoming MIDI is scanned for pattern selection, and the engine's output is written into midiMessages. A bypass therefore falls back on whatever the base class does, and the engine never learns that it went quiet. Whatever is in heldNotes never gets its note-off. The clock and the lanes also stop moving, so on return they are out of step with the host. I'll override processBlockBypassed. It clears the audio and does not scan the input, so a bypassed note neither sounds nor changes currentPattern. Then it hands off to a new MainEngine::processBypassed.

Simply skipping the engine would leave it stuck. Instead the engine flushes orphaned notes, sends note-offs for every held note at sample 0, and clears heldNotes. It then runs the normal process into a scratch buffer, unheardMidi, sized in prepare so that no allocation happens. Afterwards it clears heldNotes again, because notes started while bypassed were never heard and no note-off is owed for them. As in processBlock, scaleData.swapNoteLists() still has to run each block. I also need a bypassed flag on the harness. The test should check three things: only the sounding note's note-off at the block's first sample, no pattern change, and after resuming, note-ons that match an unbypassed reference run, with every note ended.